The configuration's numeric bounds are hand-coded inside `validate_and_ingest`: a block of checks before ingestion and another after it, each with its own hard-coded name and error text. The same fields already need listing for the Python record definitions and elsewhere, so adding or retuning a field means editing several places, and they can drift apart. I want each field's bound declared once, next to the field's description, and validation driven from that. The checks must run in the same order and at the same times as now, with exactly the same `ValueError` messages.

Today `validate_and_ingest` runs a fixed sequence before looking at the store or mode. It checks `N_signals >= 10`, but only when the caller set it to something other than 0. It checks `T >= 1`, `N_alloc >= 1` and `N_trials >= 10`, and it requires `bias_tolerance` to lie strictly inside (0.0, 1.0). After mock or real ingestion it checks `N_signals` again, unconditionally, then the four `speed_*` counts against `>= 1` and the two `speed_*_limit_s` values against `> 0`. Three small helpers build the messages, and the rest are inline throws. Every message has the shape "<name> must be <bound>, got <value>.", with integers printed by `int_text` and doubles by `float_text`.

The bounds are facts about the fields, not about this function. The Python record builder is moving to iterate a shared `config_fields()` table with each field's group and a member accessor, so the natural step is to put the bound in the same table entry. Then one generic `check_bound` can read the member through `visit_member`, act only on `std::int64_t` and `double`, and switch on the bound kind: `at_least` with its `least`, `positive`, `open_unit`, or `none`. Building the text the same way, with the bound formatted via `int_text` and the value via `int_text` or `float_text` by type, reproduces the current messages.

A simpler option would be one pass over all fields after ingestion. I reject it because it changes what the caller sees. A bad `T` would no longer be reported ahead of a missing store or mode, and ingestion would run on a config it used to refuse. So the timing stays two-phase, keyed by group. The ingested, fixture and bias groups are checked before ingestion in that order, and the rest after it. I'll ask `config_fields` for those groups first and stop at the first field outside them, which relies on `config_fields(groups)` returning the named groups first and in that order. I still need to confirm that it does.

The subtle case is the ingested group. Ingestion derives those fields, so 0 means "not given", and before ingestion a field is checked only when it is nonzero. For non-arithmetic members I treat the field as given. A negative `N_signals` is nonzero, so it is still rejected early, as it is now. After ingestion I check every ingested field again, unconditionally, plus every field whose group was not checked before. That matches today's second `check_signal_count` call followed by the speed checks.

Beyond this file, the `ConfigField` table needs the bound entries filled in correctly. I still need to look at which group each of `N_signals`, `T`, `N_alloc`, `N_trials` and `bias_tolerance` lands in. I also need to check that the table order within groups matches today's order, because the first failing field decides which message the caller gets. Speed fields with the `positive` bound must keep `float_text` for their value, which the type dispatch handles. The old `check_*` helpers go away.

Tests should pin the exact message for each bound kind on an int and a double field. They should check that `N_signals = 0` passes the early check but is still validated after ingestion, and that a negative `N_signals` fails before the store check. With two bad fields, such as `T` and `N_trials`, the earlier one's message must win. A zero `speed_large_limit_s` should produce "must be > 0" only after ingestion has run.